In the report list, a click in the grid or a move of the active cell shows the selected report's details, and this runs as if it were a user command. When showing the details fails, the failure pops up again at every move or click. The failure should be shown once, and this refresh should not be treated as a command of the user's.

In the TFrameBerichtsliste constructor, the grid's tableClicked and activeCellChanged signals both reach showDetails through asCommand, the same wrapper the real user actions use, such as deleting a report or opening one on double-click. Showing details is only a side effect of moving around the list. If it fails, for example on a damaged database, every cursor move reports the failure again. It also probably runs with command semantics, such as a transaction or progress handling, that it has no need for. The main form already switches FormActivate, finishStart and pSplashZeigen to runAtEdge/atEdge for the same kind of non-command work, so I use atEdge here too rather than building a separate guard for showDetails.

The connection that resets m_openedReport stays a plain lambda. The double-click open and the delete stay commands. The tests should cover two cases. First, a click that is queued while the progress dialog shows during creation must run outside the creation's transaction. Second, a damaged database under the window must show its error only once. Whether atEdge reports a repeated failure only once still needs a look.